Conversions give no control over how images are written. Sixteen-bit samples cannot be forced down to 8 bits, alpha cannot be composited over the background, and JPEG quality or PNG/TIFF compression cannot be chosen. Users want --depth, --flatten, --quality and --compression options, also available from Python.

Today job_options carries only keep_depth for output shaping. The load path picks TESSERA_IO_KEEP or TESSERA_IO_REDUCE from keep_depth, and the writer is called with no quality or compression settings. So deep samples are either reduced at load or kept whole, alpha goes out unchanged, and encoder settings are always the library's. I am adding four fields: depth8, flatten, quality (0 means the library's default) and compression (-1 means the format's default, 0 means none for TIFF deflate). I am also rewording keep_depth's comment, because it will now apply only to numeric images written as 16-bit samples.

I am not keeping the reduce-at-load approach. Loading will use the image's own depth, and the cut to 8 bits will happen just before writing. That lets the same cut run when the chosen format cannot hold 16 bits. Likewise, flattening runs when it is asked for or when the format cannot write alpha. The command-line job_of fills the struct positionally, so the new fields must sit between keep_depth and max_pixels, and the Python binding must set them too. Tests should check that --depth rejects any value other than 8 or 16, that --quality is limited to 1..100, that --compression accepts "none" and "deflate", and that an RGBA16 image written to JPEG comes out flattened and 8-bit.